Errors from the variable files name only the bare file, for example "colors.txt:12: ..." or "colors.txt: no value for X". With several source trees, nobody can tell which tree or which directory the bad file is in. Each message should name the full path under the source directory, the way timeline errors now do.

Right now, buildVariableFile builds its location prefix as the file name, then a colon, the line number and ": ". The check for catalog entries with no value uses that same bare name as well. The timeline builder is now moving to ctx.source + "/timeline.txt", so variable errors should match. Otherwise the builder reports some problems with a full path and others without one. The files are read from a vars directory under the source, so the prefix becomes ctx.source + "/vars/" + file. I spell that out in both messages instead of changing the file argument, because the cvarCatalog lookup compares entry.file against the bare name with strcmp. That comparison still needs the short name.

The line numbers and the message text after the prefix stay the same. Tests that search the output for a message substring, like BadSourcesAreRefusedAndTheOldTreeKept, probably still match. I should check whether any expected message starts with the bare file name. A test should pin down that a broken variable line is reported with the full source path and its line number.